Probing a dual-LAN server takes about as long as both LANs back to back, because the second LAN is only polled after the first finishes. The two LANs should be polled at the same time, cutting probe time, while the prober's existing in-flight concurrency limit still holds.

Right now `run_probe` calls `core::poll_server_once(*rec, limits)`. It gets back a two-element array of `LanCycle`. It then reads one or two entries depending on `rec->dual_lan`. The LAN cycles are probably run one after the other inside that call, so a dual-LAN target pays roughly the sum of both round trips against the same deadline. I want the second LAN handled by worker threads. I'll give `poll_server_once` an optional pool pointer, with null keeping the current sequential behaviour for other callers.

I'll make the pool a Prober member sized from `options.max_in_flight` and initialize it in the constructor. Spawning a thread per probe would let the thread count drift past the configured limit. The header needs the member declared, and its declaration order must fit the initializer list. The pool also has to outlive any running probe. The worker must still honour `limits.deadline` and the `cancelled_` flag. Single-LAN records shouldn't touch the pool. Tests should check three things: a dual-LAN probe takes about the slower LAN's time rather than the sum, cancellation stops both LANs, and each result lands in its own `lan` slot.